Building a visit route from the map means adding pins one at a time through the "Do trasy" search field or a pin's context menu. Users want to draw a rectangle or a freehand lasso on the map and add every shown partner pin inside it to the route at once. Esc should cancel the drawing.

PageBridge is the object the page's script calls into. Today it reports map and marker right-clicks through contextMenuOnMap and contextMenuOnMarker, but nothing can carry the result of a drawn shape back to the widgets. I am adding an invokable, selectionEnded, that takes the marker indices as a QVariantList, because that is the form the page's channel can deliver. It converts them to a QList<int> and emits shapeSelected together with a cancelled flag. The header therefore needs QList and QVariantList.

I am keeping one signal with a flag rather than a separate "cancelled" signal. That way the strip can always uncheck the "Zaznacz" button, and an empty list on its own means nothing was caught. Entries that are not ints should probably be skipped. The page-side functions startShapeSelection, finishShapeSelection and markersInPolygon, plus the Esc handling, still have to be written. The strip then connects shapeSelected and adds each pin through the directory.

The test should pin down several things. Only pins inside the polygon are reported. Competitors are included. Pins of hidden kinds stay out. Esc emits once with cancelled true and an empty list, and it clears shapeSelection.